UTF-8 decoding and encoding are written separately in several places: the compile-time Japanese text conversion, the display-name code, the display-text code, the quoted-name code (which differs by platform), and the CP932 table generator. These copies disagree on what counts as well-formed, for example on overlong forms and surrogates. All of them should follow one strict set of rules, so a text accepted in one place is accepted everywhere.

In this header, NextCodePoint decodes UTF-8 on its own. It reads the lead byte, picks a length of 2, 3 or 4 from thresholds alone, checks that continuation bytes have the 10xxxxxx form, and throws "a Japanese text is not well-formed UTF-8" on a stray continuation lead. It never rejects overlong encodings, surrogates, values above U+10FFFF, or leads from 0xF8 upward, which it treats as four-byte sequences. A truncated sequence trips text.at() rather than our message. The display-name code already has a stricter decoder, and the others each roll their own, except the quoted-name code outside Windows, which calls libunistring. I want one shared constexpr DecodeUtf8At that returns a valid flag, a length and the code. NextCodePoint then just asks it, throws the same message when the result is invalid, and advances by the length. Keeping the throw keeps the current behaviour that a bad literal stops the build.

The shared decoder has to be usable in constant evaluation, because NextCodePoint is constexpr. It also must handle the end of input itself, instead of indexing past it, so a truncated final sequence comes back invalid. That needs a check when I write it. I also fix the comment so it names the generator under tools/, where it now lives. Tests should check that existing Japanese literals still produce the same CP932 bytes. They should also check that the shared decoder rejects overlong forms, surrogates, too-large values and truncated tails, and accepts good two-, three- and four-byte sequences.